The helper that settles a command's reply and turns a thrown exception into a rejection naming the command is only reachable through the dispatch header. Command code, such as the game commands, needs it, so it should live with the other command-runtime pieces and not with dispatch.

Right now settle_with is declared in the dispatch header and defined beside invoke_dispatch. It runs the body, catches std::exception, and rejects with the command name, a colon and e.what(). Otherwise it resolves with the answer, or rejects with the answer's error when the answer is unexpected. It depends only on Reply, Answer and std::function, and none of those belong to dispatch. Because of that, a command source file has to include dispatch.hpp just to settle its replies, which ties command code to the dispatcher. I'll move the declaration into command.hpp next to check_args and add <functional> there. The definition goes into command.cpp, which now needs <exception>. Its behaviour doesn't change.

The dispatch header then loses its <functional> and <string_view> includes along with the declaration. I still need to check that nothing else there uses them. The game-side file that included dispatch.hpp only for this helper can drop that include, and callers of invoke_dispatch keep theirs. A test should pin down that a throwing body still rejects with "command: what", and that a successful or unexpected answer is resolved or rejected unchanged.